In the login window, pressing Enter in a text box, such as after typing the password, does not move on the way clicking "Next >" does. Users expect Enter to continue. When a button has keyboard focus, Enter should press that button instead, for example the help button, rather than "Next >".

Right now LoginWindow places nextButton and the other push buttons, but nothing makes Enter do anything. LoginWindow derives from Window, which is probably not a QDialog, so there is no automatic default-button behaviour. I plan to override keyPressEvent in LoginWindow. When the key is Return or Enter and no modifier other than the keypad one is held, the handler clicks the focused widget if it is a QPushButton, and clicks nextButton otherwise. Any other key, or Enter with Shift or Ctrl, goes to Window::keyPressEvent. I also mark nextButton as the default so it is drawn as the button Enter presses. Relying on setDefault alone probably is not enough outside a dialog, which is why I handle the key myself. The QLineEdit boxes ignore Return, so the key reaches the window. The override needs a protected declaration in the header, and the file needs to include QKeyEvent.

The tests should check two things. First, Return in passwordBox acts like clicking "Next >". The existing NextThatCannotConnectSaysWhy test can use Return instead of the mouse click. Second, Return while helpButton has focus shows exactly one help message, and it starts with the help text, not the connection failure.